Pictures whose width is not a multiple of 8 come out of the colour conversion with a black band down the right edge. A 854-pixel-wide video is one example. Grabbed frames and playback should keep every column, so they match what FFmpeg itself decodes for the same frame.

ColourStage::Convert sizes its RGBA output buffer with a stride of exactly size.width * kBytesPerPixel and passes that stride to the converter. FFmpeg's vector converters write 8 pixels at a time. When a row has no room for a whole last group, they leave the last width % 8 pixels unwritten, which gives the dark band at the right. I could fall back to a scalar path or fill in the missing columns afterwards, but both cost more and fight the library. Padding each row gives the converter room for its full group. I round the stride up to whole groups of 16 pixels, a margin beyond the 8 needed, and keep the buffer height unchanged.

The risk is that anything reading pixels_ may assume tight rows. The picture's stride needs to carry the padded value, and I still have to check that consumers honour it rather than using width * 4. A test should use the tool to generate clips at widths such as 854, 642, 1366 and 640, grab a frame and compare the last 16 columns against FFmpeg's own decode. The check is that each column differs only slightly and is not dark in the reference.